Two audio test files each define their own identical copies of the float/bit-pattern conversion helpers, bitsOf and floatOf. The copies can drift apart, and the duplication grows with every new test that needs them. The tests should use one shared definition.

At present this test file defines bitsOf and floatOf in its anonymous namespace. Each one memcpy's a float to a std::uint32_t or back. Another test file, the one comparing against sinf, has byte-for-byte identical definitions. Nothing is wrong with either copy. The problem is the duplication: a fix or a new helper would have to be made in both places. Since both files already include the shared test header OscillatorStep.hpp, a small header beside it is the natural home for the pair.

I'll move the helpers into a shared test header under quorvel::audio::testing. Each file then pulls in the names with using-declarations, so call sites like serialStep's callers stay unchanged. The functions have to be inline in that header, or each translation unit gets its own definition and the link fails. The <cstring> include may still be needed here if memcpy is used elsewhere in the file, so that needs a look. Behaviour is unchanged, so the existing tests passing as before is the check.